When the program switches windows, it can only bring one window forward at a time, by taking the foreground. Users with several displays want each display to bring its own due window forward. Windows on the other displays must come up without stealing focus from the one in front, and a minimised or maximised state should be kept where Windows allows it.

Today the only way to bring a window up is SwitchTo, which tries for the foreground and reports whether it got it. With each display switching on its own, only the primary display's row should take the foreground. The other displays' rows need to come above the ordinary windows on their own screens while leaving focus where it is. I add a separate routine, RaiseWithoutForeground, instead of a mode inside SwitchTo, because SwitchTo's foreground attempts are exactly what must not happen here. It raises the window with the new raise call on IWindowSystem (HWND_TOP with SWP_NOACTIVATE) under a Guard. Then it maps the requested ShowCommand to the variant that does not activate. Normal and Restore become SW_SHOWNOACTIVATE, Minimize becomes SW_SHOWMINNOACTIVE, and anything else except Maximized becomes SW_SHOWNA.

Maximized is the awkward case. Windows has no way to maximise a window without activating it, so I pass SW_SHOWMAXIMIZED through and note in the header that it may activate. The new ShowCommand values, displayOf, displayCount and the fake window system come along with this. Tests against the fake should pin down the call order: raise first, then show, with the mapped command for each input, and no foreground attempt at all.